The field tests for locally affine transformations have a private helper that turns every parameter and both matrices of the global affine and of each local affine into raw bit patterns. It is how they check that computing a field leaves the object exactly unchanged. The region-wise gradient work now coming needs the same check: the transformation under registration must be restored bit for bit after perturbation, and nothing may change when the call is rejected. That comparison should be shared with the other local-affine test helpers, so every test checks the same state in the same way.

Right now the field test file defines its own Bits function over a kvrTransformLocalAffines. It collects the 22 parameters of the global affine through the kvrTransformAffine base, the 16 entries of the matrix and of the inverse matrix, and the same set for each local affine, all as uint32_t after memcpy. The test ObjectUnchangedAlsoAfterAFailedSquareRoot uses it four times. First it checks that building a field with every scheme leaves T as it was. Then it mirrors one local's scaling so the square root fails, and checks that the failing call also leaves the bits alone.

The need comes from the region-wise gradient functions, ComputeGradientBasedIRBReg and ComputeGradientBasedAccReg. Their contract says T's parameters go back from saved values rather than by subtracting the step, because adding the step back is not exact. A check on values within some tolerance would miss exactly the kind of drift that comment is about. A bitwise comparison catches it. The same holds for the error paths in RegionGradientOperands, where "nothing is changed then": a missing differential, a metric that is not a similarity metric, a transformation that is not locally affine, or a mismatch in the counts of local affines or of a local's parameters. Those tests will live in another file, so a file-local helper cannot serve them.

The helper is already written and works on the public interface, so I want one copy of it. Copying it into a second test file would let the two drift apart. For example, one copy might later include the inverse matrices and the other not, and then "unchanged" would mean different things in different tests. The localtest namespace already holds MakeLocal and SetAffine, which these tests call. That makes it the natural home, and this file just calls localtest::Bits. The body stays as it is: parameters read through kvrTransformAffine::GetParameters, so an override in a subclass is bypassed, and matrix and inverse entries interleaved per index. The file-local definition goes away so the name is no longer ambiguous here. The shared header probably needs cstring, cstdint and vector included for it; I still need to check what it includes today.

Comparing bits has one edge case: NaN payloads or signed zeros compare by pattern, not by value. That is what I want here, since "unchanged" means the same stored floats. The order of the vector does not matter as long as both sides come from the same function. Nothing in the field test changes besides the name, and the expected error texts and the object identity checks on GetLocalAffines stay as they are.

A test should pin down that the existing field test still passes unchanged through the shared helper. The gradient tests should then use it to show two things: T's bits are identical before and after a successful region-wise gradient, and every rejected call leaves both T and the gradient holder bit-identical.